Several test files each carry their own hand-written scratch-folder class, and the copies have drifted apart. Some create the folder and some do not. Some turn '/' in parameterised test names into '-' and some do not. Some swallow removal errors and some do not. Tests should share one consistent per-test temporary directory.

Right now this test file defines its own TempDir. It builds a path under the system temp directory from a "zelto-presets-" prefix, the pid and the test name. It removes and recreates that path, deletes it in the destructor, and offers File() and Entries(). The other copies differ. The recovery one never creates the folder. The ctl ScratchDir falls back to "test" when there is no test info and ignores removal errors. The history test just leaks a folder keyed on the pid only. I will use the shared support/temp_dir.h helper and alias TempDir to testing::TestTempDir, so call sites keep their spelling.

Entries() is used here, so the shared class probably needs it too; I still need to check that. The include also moves from presets/file_io.h to core/file_io.h, following the relocated header. A test should confirm that the folder exists and is empty at the start and is removed afterwards. It should also check that parameterised names containing '/' still give a valid path.